The dialogs' widgets still carry opaque object names such as "CommandOK", "CommandCancel", "List1" and "Combo1_0", and the dialog classes have similar names. This makes the code and tests hard to read. The names should say what each widget is for. The OK and Cancel buttons in every dialog must keep getting their translated captions.

SetOkCancelCaptions looks up the dialog's OK and Cancel buttons by object name with findChild, using "CommandOK" and "CommandCancel". It sets their text from the Ok and Cancel language texts, and it quietly skips any button it doesn't find. The dialogs are being renamed to descriptive names, with buttons now "okButton" and "cancelButton". That means this lookup has to follow, or every dialog silently loses its translated captions. Nothing would fail loudly, because the null checks hide the mismatch.

I keep the lookup by object name rather than passing the buttons in. Each dialog then only has to name its buttons consistently, and the function's signature stays the same for all callers. Every dialog that builds these buttons needs the new names. I still need to check the ones not yet converted. The caption test should create buttons named okButton and cancelButton and check that they get "Fine" and "Never mind". Tests that press OK through findChild, such as the port dialog test, need the new name too.